VirtualAudioDevice's openInput and openOutput each carry their own copy of the same logic. Each checks whether its direction is switched off, reports an error, creates a VirtualAudioStream and registers it with the device. The two copies can drift apart as recording tests lean more on the virtual device. Both should share one path, with the same error messages and the same behaviour as today.

Right now openInput checks m_inputAvailable, and on failure sets error to "the virtual input is switched off" and returns nullptr. Otherwise it makes a VirtualAudioStream with the input flag true, pushes the raw pointer onto m_streams and returns the stream. openOutput does the same with m_outputAvailable, the "output" message and false. The only differences are the flag, the message and the boolean passed to the stream. I'll fold the body into one private helper that takes a bool input and picks the availability flag and the message from it. The two public functions then just forward. Keeping the public entry points avoids touching callers, and a private helper keeps the bool parameter out of the interface. The header needs the declaration next to the other private members.

The message texts must stay exactly as they are, since tests or logs probably match on them. Each stream must still land in m_streams so forget() works later. A test should open each direction with it switched on and with it switched off, and check the error text and the nullptr return.